Each window front end (Qt, Win32, console) keeps its own cross-thread job queue, its own post() and send(), and its own record of which thread owns the window. The three copies of this threading code can drift apart. Each front end should get it from one shared place, with post/send and the pending count behaving the same everywhere.

In this header, QtWindow has its own WindowQueue queue_. It overrides post() and send() from Window, and it exposes pendingCrossThread() by forwarding queue_.pending(). Win32Window does the same and also stores threadId_. ConsoleWindow keeps owner_. Its send() runs fn directly on the owner thread and otherwise calls queue_.sendAndWait(fn). The owner-thread check, the queue and the wake hookup are repeated in every front end. I'll move them into a common base, QueuedLoop, in common/queued_loop.h. It takes the wake callback in its constructor, owns the queue, implements post/send for Window, and probably carries pendingCrossThread() as well. Mixing it in keeps the Window interface as it is, so callers are unaffected.

For Qt, I drop the queue_ member, the post/send overrides and pendingCrossThread(), and add QueuedLoop as a base. The .cpp then has to construct it with the wake lambda and use queue() in place of queue_, as the console code does. Multiple inheritance of post/send from Window and QueuedLoop needs a look so the overrides resolve cleanly. Base order matters too: QueuedLoop is built before the members the wake lambda touches, so wake must not run before construction finishes. Tests should pin down that send from the owner thread runs inline, that send from another thread blocks until the job has run, that pending counts unrun jobs, and that nothing runs after close.